The partition density metric handler computes its whole profile inside a single execute() call. On a large hierarchy with many cut thresholds this blocks the execution step for as long as the computation takes, and the user sees no progress until it finishes. The computation should be split across execution steps like link clustering is, and it should show progress as thresholds completed out of the total. Work in progress should be dropped, not published, when the run is stopped or when an input is connected, disconnected or changed.

Right now execute() checks that the inputs are ready. If outputs[0] is obsolete, it builds a PartitionDensityProfile, calls run(), publishes the result and then reports done, all in one go. Nothing can interrupt it and it reports no progress. I plan to keep the profile as a member, profile_, and give it a begin() call and a runSlice() that takes a time budget. Each execute() then gets kStepBudget minus the time already spent building the profile. If the slice does not finish, I report progress from thresholdsDone() and thresholdCount() and return without reporting done, so the manager calls execute again. When a slice finishes, I publish takeResult(), reset the member and report done. If reportingFailure returns false, I also reset profile_ so that a failed run does not leave a half-built profile behind.

The entry condition changes. With no profile_ and a fresh output, the handler just reports done. Otherwise it either starts or continues the work. That means a run already in progress keeps going even if the output stays marked obsolete.

Link clustering cancels its work by overriding pinConnected, inputChanged and terminateRun. I would rather not copy that three-way override. The base ZarnHandler is gaining a single abandonWork() hook, which terminateRun and the input connect and change paths all call. This handler only needs to override abandonWork() to reset profile_, plus an out-of-line destructor so the unique_ptr can hold a type that is forward-declared in the header.

Tests should cover several cases. A large profile should need several execute calls and report progress in between. Changing an input mid-run should restart the computation from scratch. Terminating a run should publish nothing. A failure should clear the state.